The block channel's receive call and its status enum use the abbreviated names `recv_for` and `RecvStatus`. The rest of the codebase is moving to spelled-out names: sample formats, stream "started" state, and error messages are all being tidied at the same time. The receive side should read as `receive_for` returning `ReceiveStatus`, across the interface, the real receiver, the emit loop, the test scripts, the benchmark and the channel tests. Behaviour must not change. Callers and tests should only need the new spelling, so that the vocabulary stays consistent for anyone reading or writing against this API.

Today `BlockSource` declares a pure virtual `recv_for(std::chrono::milliseconds, SampleBlock&)` that returns `RecvStatus`, an enum with `block`, `timeout` and `disconnected`. `BlockReceiver` overrides it. Its contract is that it waits at most the timeout and hands out queued blocks before it reports a disconnection. A released receiver, one whose `core_` is null, reports `disconnected` straight away. The emit loop switches on the result. The scripted test source overrides the same method, and the benchmark polls with a zero timeout. The channel tests in this file call `rx.recv_for` and compare against `RecvStatus::...` throughout.

What I want is a pure rename: `RecvStatus` becomes `ReceiveStatus`, and `recv_for` becomes `receive_for`. The enumerators keep their names and order, and the signature is otherwise identical. I could add an alias or a forwarding `recv_for` to ease the move. I won't. Every caller lives in this project, and keeping both spellings would defeat the point of making the vocabulary consistent. A clean rename also lets the compiler find every use I miss.

The `override` keyword matters here. `ScriptSource` and `BlockReceiver` both mark the method `override`, so if I rename the base declaration and miss an override, the build fails instead of quietly hiding a method. Anything that calls through a concrete type without `override`, or that names the enum in a log or string, still needs a grep. The emit loop's switch has no default. Once every case uses `ReceiveStatus`, it stays exhaustive, and the compiler keeps warning if a case goes missing. The comment in `BlockReceiver::receive_for` about pushes happening before the last sender goes still applies unchanged. So does the double pop after seeing `disconnected`.

In this test file I switch every call and comparison to the new names, without touching the assertions' meaning. Queued blocks come out in order, including an empty block between the two filled ones. Two disconnections are then reported in a row. A 30 ms wait ends in `timeout` no earlier than 30 ms. A zero-millisecond wait also reports `timeout` while a sender lives. A waiting receiver wakes for a block and then for the disconnection, well inside its 60 s bound. Copies of the sender act as further producers. A default-constructed `BlockReceiver` reports `disconnected`.

These tests already pin down the behaviour, so they serve as the regression check for the rename. If they compile and pass under the new names, the contract survives. I don't plan new test cases. The same goes for the emit-loop tests that drive `ScriptSource` and for the benchmark, which only needs its call site updated. The unrelated renames elsewhere, such as `SampleFormat::kFloat32` and `on_start`, are separate and don't touch this channel.